Deep-sky pictures are decoded on the frame that first needs them, so a large or broken image can stall drawing. A picture or body texture that cannot be used is read and rejected again every time something asks for it, costing a decode again and again. A deep-sky picture's size is also not kept to what the view can show. Frames should never wait on pictures. Each unusable file should be read once and left alone until it changes. The user should be told once per file, without a dialog box, because frames raise these messages.

Today the deep-sky picture cache is fifteen slots in `m_pictureCacheObjects` and `m_pictureCacheTextures`, and `ReleasePictureCache` just resets each object to -1 and releases each texture. The pictures are probably decoded in place on the drawing thread, and nothing limits their size to the view. Body textures already go through `m_bodyTextureLoader`, and `FillBodyTextureSlots(slots, outcome)` puts the results in place. On failure, though, nothing remembers the request. The next `LoadBodyTexture` call builds the same request and decodes the same bad file again. The only notice is the oversized-level box, guarded by `m_textureSizeBoxShown`.

For deep-sky pictures I will reuse `BodyTextureLoader` with a single worker, kept in `m_deepSkyPictureLoader`, rather than write a second loader. Objects come into view one at a time, and one worker keeps the work in order. `RequestDeepSkyPicture` builds a one-attempt request: 24-bit format, one mip level, and `mostSide` from `DeepSkyPictureLimit`. That limit uses the back buffer and the device caps through `DeepSkyPictureSideLimit`, whose floor of 2048 means a smaller window does not refuse what a larger one accepted. If the file is missing, the request is skipped without being marked as refused. `TakeDecodedDeepSkyPictures` takes finished results up to about 8 MiB per frame, or all of them when `all` is set. `WaitForDeepSkyPictures` covers callers that must have the pictures now, and `PendingDeepSkyPictureCount` lets them check what is still outstanding.

Refusals are kept in a `PictureRefusals` record, one for bodies and one for deep-sky pictures. Each is keyed by `request.Key()` and stores the file stamps the outcome read, so a refusal ends when a file changes. That is why `FillBodyTextureSlots` needs the request key as a new parameter, and both the synchronous path and `FillDecodedBodyTextures` must pass it. An abandoned outcome is not a refusal and must not be recorded as one. The notice goes through `TellRefusedPicture`. It keys on path, size and modification time, so the same unchanged file is reported once whatever asks for it, and it drops the oldest entry once the list reaches 1000. `ShowRefusedPicture` and `ShowSurveyCacheProblem` are virtual and write to standard error and the status bar, never a box. Being virtual also lets a test override them.

There are several edge cases. Releasing a slot must call `Forget` on the loader before releasing the texture, otherwise a late result would land in a slot that now belongs to another object. When several slots wait on one decode, every slot but the last gets a copy and the last takes the texture by move. A slot that is already filled is skipped. A texture that fails to create leaves its slot null.

Tests should cover these points. A refused file is not requested again until its size or modification time changes. The message appears once per unchanged file, even when both bodies and deep-sky pictures ask for it. An abandoned decode leaves no refusal behind. A released slot never receives a late texture. The side limit rounds up to a power of two, never goes below 2048 and never exceeds the device maximum.